When the registry cannot be read and is kept aside, `qvpack registry --rebuild` rebuilds it from the Settings.xml it was first imported from. The result has nothing of the installs made since that import. Uninstalling a package afterwards then does not put the simulator folder back as it was. Where Settings.xml is missing, nothing says which simulator folder the packages went into.

A rebuild should bring back a record of what each install actually did. When the folder cannot be learned, the user should be asked for it, with `--root FOLDER` on the command line or a folder chooser in the GUI.

Today `rebuildRegistry` refuses while Registry.sqlite still exists. Otherwise it hands everything to `Registry::migrateSettingsFile`, passing the Settings.xml path, the resource directory and `Common::readStoredPackage`. The rebuild is therefore the first-start import run a second time. It knows only what Settings.xml said when the registry was first made. Anything installed after that is missing, so uninstalling later packages cannot restore the files they replaced. The result also depends on Settings.xml, which a user who never had one does not have.

I want the rebuild to work from what is on disk now: the stored packages, the files as they are under the simulator folder, and the copies in Backups/. That needs two facts Settings.xml used to supply, the simulator folder and the author. I add a `rebuildHints` function that looks for them first in the registry that was kept aside. It matches `Registry.sqlite.unreadable-*` in time order and skips the -wal, -shm and -journal companions. It asks `Registry::hintsOfKeptRegistry` for whatever that file still yields. Only where that is empty does it fall back to the QuarveloDir and Author keys in Settings.xml. I put the kept registry first because it is newer than Settings.xml. The hints are exposed so the GUI can ask for the folder before starting. The rebuild itself goes to `Registry::rebuildFromStore`. Staging is now factored into `buildStagedRegistry`, which I expect it to share with the import, so what a killed rebuild leaves (the `.new` file and its -wal, -shm and -journal companions) is removed by the next build.

I considered always requiring `--root`, but the folder is usually recoverable, and making the user name it every time would be a needless step. The reverse choice, guessing the folder silently, is worse. A rebuild against the wrong folder would write records that do not match the files. So an explicit root wins over the hints. When neither an explicit root nor the hints give one, the rebuild fails with a message that names `qvpack registry --rebuild --root FOLDER`. The root is made absolute and clean, and it is checked with stat to be a directory before anything is built.

The kept registry may be all zeros or an empty file, and then the hints may come back empty. The fallback and the failure message cover that case. The caller also needs more than notes, so the notes parameter becomes a `RebuildReport`. It carries the root that was taken, the package count, the notes, and whether the rebuild was complete. Complete means no stored package was unreadable and no stray backup was left unmatched to a record.

Other places have to follow. The header declares the new structs and the new signature. The GUI in main takes the hint and, if it is empty, asks for the folder through `getExistingDirectory`. It gives up if the user cancels, then shows `report.notes`. The CLI must accept `--root` and pass it through; that part still needs a look.

The tests should pin down three things. First, with no hint at all, `registry --rebuild` exits 1, mentions "--root FOLDER", and leaves no Registry.sqlite behind. Second, with `--root` it succeeds. Third, after installing two overlapping packages and then destroying the registry (once as zeros, once as an empty file), the rebuild passes `check --full` and knows that A owns objects/trees/oak.3ds. Uninstalling A must then keep the file B still needs, and uninstalling B must leave the folder as it was before, with Backups/ empty.